Loaded registries use far more memory than their content needs. Every value in a key is held as its own object with a separately allocated UTF-16 name and data string, so a hive with many small values spends most of its memory on per-value overhead and on the zero high bytes of ASCII-range text. I want the values of a key held much more compactly. Lookup by name must stay case-insensitive and fast on keys with many values. Order, stored name spelling and the data bytes must come back exactly as before, and enumeration must keep working.

Today each `RegistryKey` keeps a `std::vector<RegistryValue>`. Every entry owns a `std::u16string` name and a `std::string` data buffer, so one small value costs the vector slot, two heap blocks and their allocator overhead. `ValueIndex` scans names with `RegistryNamesEqual`, or, once a key reaches `kIndexedValueCount`, builds an upper-cased name-to-index map held in `Extra`. `SetValue` also tops up capacity one slot at a time below `kExactValueRoom` to avoid doubling waste. That helps the vector but does nothing about the per-string blocks, which are the real cost.

My plan is to store all of a key's values back to back in a single `std::string`, with a separate `valueCount_`. Each record holds the type, then the name length in units and the data length in bytes as 7-bit variable-length numbers, each shifted left by one with the low bit marking "narrow". The name and data bytes follow. A name is narrow when every unit is below 0x100, and is then stored one byte per unit. Data is narrow when its length is even and every odd byte is zero, so REG_SZ text in the Latin range halves. Odd-length or other binary data stays verbatim, and empty data simply counts as narrow. I prefer this to interning names or pooling strings. It removes every per-value allocation at once and keeps insertion order trivially. The price is that values can no longer be handed out by reference.

That price shapes the interface. `Values()` has to return a vector by value, and enumeration needs `ValueCount()` plus `Value(index)`. `FindValue` keeps its pointer return but points at a copy held in `Extra`. That copy stays valid only until the values change or `FindValue` runs again, so `SetValue` must reset it, and dropping the index must drop it too. Callers need updating: `EnumValue` should take a copy by index, the writer should test `ValueCount() > 0`, and the tests should take one copy of `Values()` and not index a fresh temporary on every iteration.

For many-value keys, the index now maps upper-cased names to positions and also keeps a vector of record offsets, built in one pass. `OffsetOfIndex` uses those offsets once the key is indexed and walks records linearly below the threshold. When `SetValue` overwrites an existing value, it repacks the record under the stored name's spelling. If the new record has the same length, I replace it in place and every offset stays valid. Otherwise I splice it in and drop the index, because later offsets shift. Appending is cheap: push the old end as the new offset and insert the name with the new index. `RemoveValue` always drops the index. `TakeContentOf` must drop the receiving key's index before it moves the string in and exchanges the count, or stale offsets would survive.

Because the packed string grows geometrically when appending, `kExactValueRoom` goes away. Instead I'll add a `Compact()` that calls `shrink_to_fit`. The reader will call it through a small `EndKey` step, which runs whenever a new key header starts and at end of input, replacing the two places that now reset `current_` and set `seenKey_` by hand.

Tests should round-trip names and data through every path. That means ASCII and non-Latin names, empty data, odd-length data, even-length data with a nonzero high byte, and lengths of at least 64 and 8192 so multi-byte length numbers are used. They should check case-insensitive lookup, that the original spelling survives an overwrite, and a key past the index threshold where a value is resized, then looked up both before and after it, then removed.